The source is formatted inconsistently. Trailing comments in the request-builder header are padded with two spaces and hand-aligned, while other files differ on brace-init spacing, one-line function bodies, constructor initializer lists and line wrapping. The code should follow one consistent style, so that later changes produce clean, readable diffs.

In the RequestTexts struct, each member carries a trailing comment, aligned into a column two spaces after the longest member. The same habit shows up elsewhere, for example in the Request struct and the packet log's Entry. Across the project there are also other mixed forms: "Row {…}" next to brace-init without a space, one-line function bodies, initializer lists kept on the constructor line, and long expressions wrapped at a narrower width. None of this changes behaviour. It is a formatter style, probably applied by hand and unevenly.

I will apply one formatting pass across the project, not fix this header alone, because a partial cleanup would leave the same drift to come back. In this header only the comment spacing changes. The comment columns stay aligned, now one space after the longest member, and the declarations and the CreateRequestCode signature keep their text. Since the change is whitespace only, the checks are that everything builds and the existing tests still pass. No new test is needed.